When the rewrite command cannot write its output file (given with -o), it prints the "cannot create" message followed only by the path, exactly as the user typed it. It never says why. A missing folder, a target that is a directory and a full device all look the same, so users have to guess. The message should keep the path as given and add the system's reason after a colon, for example "No such file or directory", "Is a directory" or "No space left on device". The exit code stays 2 and stdout stays empty.

Right now every failure to produce the -o target ends in the same stderr line: kCannotCreate, then the target path as the user gave it, then a newline. The tests pin that down for a missing parent folder, for a relative path like "sub/../none/x.htm", for /dev/full, and for a target that is an existing directory. They also require exit code 2, no partial files left behind, and the directory target staying an empty directory. The path is reported but the cause is thrown away, even though the OS error is known when the open or write fails.

I want to keep the path exactly as given, not canonicalised, and append ": " plus the strerror text for the errno that caused the failure. The hard case is /dev/full. Opening it succeeds; the failure comes at write or flush time with ENOSPC. So errno has to be captured at whichever step fails: open, write, flush or close. If I read it after later cleanup calls, it may have been overwritten. The directory case should report EISDIR. That probably means taking the error from the open itself instead of checking first with a separate filesystem query, which would need its own wording. The missing-folder case gives ENOENT. The write path in the CLI needs a look to see whether it uses iostreams, since those do not reliably keep errno. Plain POSIX calls may be needed to get a dependable code.

The tests should fix the exact message text for each of the four cases. The existing checks must stay as they are: exit code 2, empty stdout, no stray file in the temp directory, and the directory left untouched. The full-stdout test probably needs the same review, depending on how its message is built.